When two exports of the same pivot table are concatenated, each copy carries its own title and its own header line. Header detection should still pick the first "region,2022,2023" line as the header of a three-column table, and today it does not.

In find_header_row, each candidate row k is judged by the filled rows beneath it, up to kRowsUnderHeader of them. Every row in that window increments under, and a row with the same width as the candidate counts as fitting. When files are joined end to end, the copy of the header row reappears inside this window. It has the candidate's width but is text rather than a big data row, so it probably counts against the candidate as if text sat over text. It also takes up one of the limited slots.

I will skip any row below whose raw text matches the candidate exactly, before under is incremented, so a repeat neither fills the window nor scores. This applies only when the candidate is not big. A data-like candidate can have genuinely duplicated data rows under it, and those must still count. I am matching exact raw text, not a looser similarity, to keep the rule narrow. The repeated title line is not the candidate's text, so it is still counted as before. The new test, pivot_years_joined, pins header row 1 with the same 3 that the existing pivot_years case gives. The existing cases should keep their expected results.